When the monitor bails out early, either because the link cannot be opened or because starting the log directory fails, the outputs that were already created are never stopped. They should be shut down cleanly on these failure paths, the same way they are after a normal run.

Right now `Run` stores the outputs pointer, sets the period text, and returns `kUnitFailed` at once if `link_.OpenLink(common_.settings)` fails. `RunMonitor` also returns `kUsage` when a log directory is given and `monitor.StartLogs(logDir)` fails. On both paths the outputs in the `outputs` collection have probably already been started, and nothing calls `Stop()` on them. Whatever they hold, such as open files, sockets or a pending final flush, is then left unfinished. The normal run presumably stops them itself before it returns.

The fix I'm going with is to loop over `outputs` and call `out->Stop()` before each early return. A scope guard or a destructor-based cleanup would be more general. But the normal path probably already handles stopping, and a guard would risk calling `Stop()` twice, so an explicit loop at these two exits is the least intrusive option. It would be worth checking that `Stop()` works on outputs that were never fed any data. A test should make `OpenLink` fail and then make `StartLogs` fail, and in each case check that every output got exactly one `Stop()` call and that the return codes are still `kUnitFailed` and `kUsage`.